The shared game-window test fixture always builds the application with the windows' own player interface, so a test that needs its own interface (for example, one that records the sounds played) has to copy the whole fixture setup. Tests should be able to reuse the fixture and supply their own interface.

Today the Peliikkuna constructor swaps in recording message boxes, then constructs Sovellus from the two temporary directories only, and sets the game date, version and similar state. The sound-recording test therefore keeps its own copy of all of this, with its own boxes list, date fields, teardown and window accessors, only because it has to pass a UI factory to Sovellus. The other fixture's header comment says it sets up the main window shown, the platform's boxes and the end, which that test needs as well. I'll give the fixture constructor an optional Sovellus::UiTekijä, default empty. It is explicit so the factory type never converts implicitly into a fixture.

When the factory is empty, I keep calling the one-argument Sovellus constructor rather than passing an empty function through. That way the existing fixture users behave exactly as they do now. The Kansiot value is built once and used by both branches. The other test then derives from the fixture, passes a lambda that makes a KuuleväUi, and gets its pointer back through s->ui() instead of capturing it inside the factory. This probably relies on ui() returning the instance the factory made, which still needs a check. That test also changes its box assertions from its own laatikot list to the fixture's ilmoitukset and kysymykset. A test should pin down that sounds reach the custom UI, and that the default-constructed fixture still works as before.